The Yandex Disk, Dropbox, Google Drive and Box browsers each keep their own copy of the same connection life cycle. Each one watches reachability, shows "no connection" and "no authorization" states, registers and removes notification observers, and handles load, appear and disappear. These copies drift apart and are tedious to fix one by one. Connection and observer handling should behave the same way in every cloud browser and be kept in one place. Each service should keep only what is its own: its web domain, its interface customization, its sign-in, and what it does once the view has loaded and a connection is up.

Today the Yandex Disk browser declares noAuthorization, noConnection, reachabilityChanged and removeObservers itself. It holds its own internetConnection_ Reachability and a yandexObservers_ vector of NotificationTokens, and it overrides viewDidLoad, viewDidAppear and viewDidDisappear. Its customizeInterface is a plain member with no override. The Dropbox, Google Drive and Box browsers carry nearly identical members under their own names (dropboxObservers_, driveObservers_, boxObservers_). The duplication is the problem: four copies of reachability wiring and observer clean-up.

I'm moving that life cycle into the shared base the browsers derive from; its exact shape in the base still needs a look. Each subclass then answers two questions through private overrides. webDomainSetting returns the setting that names the domain to watch. viewDidLoadConnected holds the work done once the view is loaded and a connection is up; for Yandex Disk that is probably getFreeSpace, which starts the quota and listing chain. customizeInterface becomes an override of a base hook. I could have added a shared helper for each browser to call from its own viewDidLoad, but the ordering and teardown would still be repeated four times. A template method in the base keeps the ordering in one place.

Yandex Disk still has to notice a return from the browser sign-in, so it keeps viewDidAppear with a note that it also watches for that. viewDidDisappear goes, because observer removal belongs to the base now. Dropbox does the same and keeps a noConnection override that also stops watching for a sign-in. Google Drive and Box drop all three view overrides. The file-split comments change from "life cycle, reachability" (for Google Drive, from "life cycle") to "set-up", and the Reachability forward declarations go away. The Dropbox header also gains a case-insensitive isFileNameInCurrentFolder override at this point. It is separate from the connection work, but it sits in the same header.

Edge cases: a sign-in return that arrives while the screen is disconnected; observers the base must remove even if the view never appeared; and askedForToken_ staying once per visit. Tests should pin down that losing connectivity shows the no-connection state and regaining it runs viewDidLoadConnected exactly once. They should also check that no observer survives the view going away, and that each browser watches the domain its webDomainSetting names.